The "now" date boxes on the console tabs are supposed to be invisible: they hold the current date, but nothing of them should show on screen. Today they still paint a filled rectangle in the button face over whatever lies beneath them. The Atari page's box sits over the Visit button, and on the Custom page over the clock, so it blanks out part of those controls. The window should look exactly the same with these boxes present as without them, on every tab.

Each now-box today is a normal text box that a helper recolours after the fact. It sets Base and Text to the Button colour, drops the frame, and turns off focus and mouse input. Clicks therefore reach the Visit button, but the box still paints its background. Over a plain page that looks invisible. Over a button or the clock it is an opaque patch. The Atari box belongs to the window, not to a page, and it lies over the tab control, so it shows on every page, including the Custom page with the clock. Recolouring alone can never fix this.

I'll have the box paint nothing at all: a line edit whose paintEvent is empty. It is built through a single maker function, so both the page-level and window-level call sites create it the same way. I am not trying to match colours better, because a box that paints nothing cannot cover anything. I also want the tab pages filled in the button face, so every page really is the face colour the boxes were meant to match. While doing this I turn the Custom instructions box's horizontal scroll bar off, since its lines wrap.

The existing test checks that every pixel is near the button face. That would now measure whatever lies underneath, not the box. It should instead grab the form region under each box with the box shown and again with it hidden, and require the two images to be identical. It should tick Timer22 first so the clock has real content to compare against.